The test prompt stub can only match a prompt whose text is exactly equal to the expected text. A database-error message ends with the database's own reason, which varies, so tests cannot script it. Tests need to expect a prompt by its known opening text and still answer it.

Today ScriptedPrompt keeps its script as a list of text and answer pairs. In show() it fails the test unless the first entry's text equals the shown text. A new test renames B_BuyMain to provoke a save failure, and it has to expect a message that starts with "数据库操作失败". The tail of that message is whatever reason the database reports, so an exact string would be fragile. I am adding a prefix flavour alongside expect() rather than changing expect() itself, because every existing exact expectation should stay strict.

Pairs cannot carry a third flag cleanly, so each step becomes a small struct holding text, answer and a prefix flag. show() uses startsWith for prefix steps and equality for the rest. The "expected" part of the failure message and the returned answer then read the named fields. The test should check that the prefix prompt is consumed and that a later exact expect still works.